A few lines in the conversion panel do not match how the project's formatter lays out code. Two lines in ApplySettings and StoreSettings run past the column limit, and the call that emits done when a conversion finishes is wrapped differently from what the formatter produces. Running the formatter over the file would therefore rewrite it. The file should come out unchanged under the formatter, so that real edits are not mixed with layout noise. Behaviour must stay exactly the same.

The conversion panel works. When a conversion finishes it counts records with channels::CountTcsFileRecords or transponders::CountTptFileRecords and emits done with the text from views::ConversionDoneText. ApplySettings walks a pair list that ties the "DecLinkComp" and TxtUtf8 strings to declink_box_ and utf8_box_. StoreSettings writes those flags back as "1" or "0". The only problem is layout. The range-for over the pair list and the SaveSettingString call for the TxtUtf8 key are each a single line that is too long. The emit done expression is split at a point the formatter would not choose.

I want the file to match the formatter's output, not my own idea of what looks tidy. So I wrap the range-for so the brace-initialised list of pairs moves to its own continuation line. I break the SaveSettingString call after its second argument, with the ternary aligned under the first argument. I keep QString::fromStdString on the emit line and move the whole ConversionDoneText call to the next line. No tokens change, only whitespace. A declaration of AddReportRow in another header probably needs the same treatment, which fills the first line before wrapping.

Nothing here affects behaviour. The settings keys, the "0"/"1" checks, the pair ordering and the record counting all stay as they are. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds and existing tests pass.